The main window does too much. It holds the list of known encoders itself, decides on its own whether settings are saved, and also carries the code that adds encoders from the dialog, from a pasted list or from an imported address file. The list of encoders and the choice to save settings should have one owner outside the main window, and the main window should reach them through that owner. This untangles the window code and keeps the encoder list in one place. Nothing the user sees should change: lookups, reverts, writes, comparisons, history and the read-back setting must behave exactly as they do now.

Today CMainFrame keeps the encoder collection in its own member, m_encoders, and calls m_encoders.Find(address) wherever it needs an entry. That happens in PendingEdits, ShowPending, UpdateSafeEditStates, RevertRow, RevertAll, the filter in PrepareWrite, AfterExchange, SaveSettingsAs, ApplySettingsFile and CompareSelected, and also in the history code (KeepBeforeWrite, KeepExchangeInHistory, ShowHistory). A separate flag, m_persist, decides whether SetReadBack writes the read-back choice to QSettings. The fleet code also holds AddFromDialog, AddFleet and ImportAddresses, which are about building that same list and saving it to the address book.

I am moving ownership of the encoder list and of the persistence decision into a roster object held by the window as m_roster. Adding encoders then belongs beside the list it fills, not in the window. Because the window still needs the entries all over the place, I give it one accessor, Encoders(), and route every lookup through it. That is better than writing m_roster->... at each call site: there is one place to change if the roster's shape changes, and the call sites read almost as before. For the flag, SetReadBack asks m_roster->Persisting() directly, because there is only one use here.

Constness needs care. PendingEdits and UpdateSafeEditStates are const or take const entries, but RevertRow, RevertAll, ApplySettingsFile and ShowHistory need a mutable EncoderEntry* so they can revert fields or write. So Encoders() needs a const overload and a non-const one, each returning the collection with the matching Find. Otherwise the const members will not compile, or the mutating ones will not compile for want of a mutable entry.

Some behaviour has to survive exactly. ShowHistory looks the entry up a second time after its dialog closes, because the encoder may have been removed or started an exchange in the meantime. That second lookup must still go through the accessor and must not reuse a pointer held from before. AfterExchange must still forget the edits of an address that is no longer listed. The PrepareWrite filter must still drop addresses that have gone or are in flight after the review. When persistence is off, probably under tests, the read-back choice must still stay out of QSettings, only now the roster answers that question.

Other pieces move with this. The removed adding code used the window's Log, statusBar, Warning and the address book. The roster will probably need its own way to log and warn, which is likely why the activity log gains a Log for current events and CPrompter gains Warning and Tip that take an owner widget. The menu actions that started adding and import still need to be wired to the roster, and the header has to lose m_encoders and m_persist. I still need to check every remaining reference to both across the project and the tests.

A test should pin down that each command finds the same entry by address as before, including the non-const paths that revert pending edits. It should check that with persistence off, toggling read-back leaves QSettings untouched, and that with persistence on it is stored. It should check that an exchange report for an address removed mid-flight clears that address's pending edits and does not crash. Comparing two selected encoders and applying a settings file to several should give the same results as before the move.